The tests for how the program finds its settings store at start-up repeat themselves. Several tests build the same scenario and check overlapping facts. The slash handling and the any-capitals name rule are tested apart. The give-up path is run twice, once through the bare check and once through the main window. The retry loop and the opening of the store are also split. I want fewer tests, each following one path from start to finish, so the suite is shorter to read and change without losing the checks that matter.

Today the probe has two tests. One runs `probeFolder` over the store folder written with no trailing slash, one slash and two slashes, and checks `globals::appFolder` and `globals::dbPath`. The other makes a store named in capitals and checks that it counts, then checks that a folder named `shardix.mdb` does not count. The file adds two small helpers, `current()` and, in the `Search` fixture, `pickInStoreFolder()`. Its tests then cancel at the first prompt through `checkDbase`, and separately cancel through `Form1::loadHandler`. They retry through `checkDbase` and separately pick the store through `startUp()`. They also cancel after one round of searching elsewhere. Much of this is the same setup checked twice.

I fold the two probe tests into one built on the capitals store. I feed it the bare folder and the folder with `//`, so the store is found in any capitals and the path gets exactly one slash. The single-slash case lies between those two, so I drop it. The root probe and the check that a directory named `shardix.mdb` is refused stay. For the root I keep only the `dbPath` check, expecting `/shardix.mdb`. The `appFolder` check for `/` goes, which is a small loss I accept.

For giving up, I drive the real entry point, `window.loadHandler()`, rather than `checkDbase`. That way one test pins everything the user sees. It checks `StartupResult::StoreNotFound` and a nonzero `exitStatus`, that the window is never visible, and that no open dialog appears. It also checks the two boxes with their exact text, styles 65 and 0, and the title "Shardix!". I no longer check the window title here; the About and form tests are where window setup belongs.

For the retry loop, I use the scenario already in place: a cancelled open dialog, then a file in an empty folder, then a file in the store's folder. I end it with `startUp()` instead of `checkDbase`. The same test then checks three boxes and three dialogs, `appFolder` and the current directory moved to the store folder. It also checks the opened `theDatabase` path, that it is writable, and that the workspace "lgnWrkSpace" is the last one in `dbEngine().workspaces()`. This replaces the separate open-and-keep test. Because the `dbPath` check becomes the `theDatabase->path()` check, nothing is lost there. I do drop the test for cancelling after one round of searching. The retry test covers the loop and the cancel test covers the exit, but the second prompt's style of 65 is no longer pinned. I note that as a gap if it is ever wanted back.

The two helpers go, since each is now used once or not at all. `QDir::currentPath()` and the literal pick path can be inlined. The found-without-asking test keeps its empty-boxes check. I drop its open-dialog check, because no box means no prompt, and so no dialog.

Other test files get the same trimming. The About window tests merge into one. The settings-store tests merge the encryption and password checks. `TempStore::sql` returns a value so that counts can be asserted, and its constructor no longer records the working directory. The `Search` fixture moves the current directory into `elsewhere`. I still need to look at how `TempStore` now puts the working directory back, so these tests do not leak it into each other.